When the initiator service restarts, it loses its table of keys, but processes still hold the shared segments. Creating a global list with such a key then treats the surviving segment as if it were new and builds an empty list over the live elements. It can also take a segment of a different kind as its own. Creating a list on a key whose segment survives should instead join the existing list, with the same capacity and tag checks that opening performs. A segment that holds no list should be refused, so that data other processes still use stays intact.

Today attach_or_create first tries XOpenShrMemory on the key. If that finds a segment, it checks region_fits and the tag, raises the attach count with XCompareSwap, and fills the handle. If the open fails, it goes on to create: XAllocShrMemory, then it claims the region by swapping attach from 0 to 1 and makes the list. XAllocShrMemory is changing so that when a segment of this key still exists on the system but its key is no longer registered, it attaches to that segment with its header and contents as they are and registers the key again. From then on, the creation path can receive a region that is not fresh at all. Left unchanged, it would either fail the 0-to-1 swap for no clear reason or, worse, lay a new list over one that processes are using.

So after the allocation I have to tell a fresh segment from one that was attached. The region's own header gives one signal: if r->h.type is already kGlobalType, a list lives there. The segment header that sits just before the area gives the other: if its tag2 is not our kSegmentTag, the segment belongs to something else. A fresh allocation of ours has our tag2, written by write_header, and no list type yet. Either signal sends the region down the same route as a successful open. I pull that route out into a join helper so both paths share one set of checks and one error report (lib_error with FN_XCreateGlobalList, code 2, detail 1 for a size misfit and 2 for a tag mismatch), instead of copying the code.

For a foreign segment, join probably fails through region_fits or the tag check and closes the segment again. I still need to look at whether XCloseShrMemory on a segment attached this way leaves it in place for its other users, as it should. The code runs under the creation lock, so another creator should not be halfway through initialising the region when I read r->h.type.

A test should keep a list with elements alive in one process, drop the key registration the way a restarted service would, and create the list again from a second process. It should check that the elements are still there and that the attach count went up. Creating with a different capacity or tag should fail with detail 1 or 2. Running into a segment of another kind under the same key should be refused and leave that segment unchanged.